The byte trace's exchange-start hook takes bare ints for the module kind and the operation, and the codes (0, 1, 2, 3, 81, 82) are only listed in a comment. Implementations can get any int and must decode it themselves. The hook should take the typed module kind and operation the rest of the link code uses.

Right now ByteTrace::exchangeBegan takes int moduleKind and int operation. Its comment lists the operation numbers by hand, including the relay write and read as 81 and 82. TextTrace passes these ints on to exchangeHeadingLine. That function special-cases Rele8 as "Orvel-426/427" and maps operation codes to names through a switch. ExchangeRequest also holds bare ints. Nothing at the type level stops a caller from passing an unknown kind or an unknown operation number. I want the interface to take ModuleKind and Operation from module_profile.h. This header has to include that file so the signature compiles by itself, without relying on whoever includes it.

Every override changes with it. TextTrace's declaration and definition need the new signature. The RecordingTrace in the tests needs it too, and it should turn the values back into numbers with kindValue and operationValue so its "began k/o" lines stay the same. The heading text is built from the module's profile now, so its name and its write and read operations come from there. An operation that matches neither still falls back to "Обмен". The existing trace tests should still produce their begin lines and headings unchanged, and a relay exchange should still be named as a write or a read.